Saving a database has two problems. When an earlier save was killed part-way, its leftover temporary files still sit beside the database's files when the next save writes them. Also, an empty file under the chosen name, for example an empty ".csv" or ".txt" from another program, is overwritten without asking. Saving should clear away those leftovers first. It should also ask before writing into an empty file that does not carry a database's name.

Today SaveDatabase checks MayWriteOver on the database file and then saves. It does nothing about temporaries that an interrupted earlier save may have left beside the database, configuration, chart and republish files. Loading is getting the same cleanup through RemoveLeftTemporaries with those four names, so I call it here too, after the overwrite question passes and before anything is written. I pass all four names and not just the database's, because any of those files may have been mid-write when the save died. The reason to do it at save time, and not only at load, is that a database can stay open across a killed save. RemoveLeftTemporaries probably has to stay quiet when nothing is left; that still needs a look.

MayWriteOver reads up to the first 64 KiB and trusts LooksLikeOwnDatabase. For an empty head that probably answers yes, which is why an empty ".csv" gets written over silently. I keep empty files as ours only when HasDbSuffix holds. Otherwise I beep and ask a yes/no question that says the file is empty and not a Folivex database. I could tighten LooksLikeOwnDatabase instead, but that function sees only bytes and not the file name. Tests should cover three cases: an empty .csv prompts and is left alone on "no", an empty .db saves without a question, and stale temporaries are gone after a save.